Saving a report table or exporting an upload file currently copies the blank template onto the target path and fills it in place. If the fill fails partway (a full disk, an error, a killed export), the target is left holding the bare template or half a workbook. Any earlier file at that path is already lost. A bare upload template even imports as a valid, empty upload. What I want is that the target only ever changes to a complete workbook. After a failure, whatever stood there before must remain, and no stray temporary file may be left beside it.

Today CopyTemplateFile copies the template straight to the destination, and the writers then fill that destination in place. So from the first byte of the fill, the target is wrong. I want a single helper, writeFromTemplate(source, target, fill). It copies the template to a temporary file next to the target and hands that copy's path to the fill callback. Only when the fill returns does it move the copy onto the target. If the fill throws, whether an Error or anything else such as std::bad_alloc, the temporary is removed and the exception goes on unchanged. Putting the temporary in the target's own folder keeps the final rename on one filesystem. Building the file elsewhere and copying it over would reopen the window where the target is half-written.

Several edge cases matter. The target may not exist yet, or an older file may sit there and must survive a failure byte for byte. Also, source and target may be the same path. Because the copy is always a separate file and never the template itself, saving a template over itself still works.

The tests need to pin these points down. Inside the fill, the copy already holds the template's bytes and the target does not yet exist. The thrown message comes back unchanged. After a failure the folder lists only the files that were there before. A success replaces the target. The report writer and the upload export probably both need moving onto this helper, and the report and upload tests check the same guarantee from their side.